Tests outside the plotter-run fixture need to read a single line of the settings file, but today only that fixture can do it. The first-installation start-up tests need the same lookup too. The lookup should be available to any test that has a runtime, so each test doesn't keep its own copy.

Today the line reader lives only as a const member of the PlotterRun helper struct. It reads kSettingsFile through the runtime and skips n−1 "\r\n" separators. If the file runs out of lines it returns an empty string. Otherwise it returns the text up to the next separator, or the rest of the file. I'm moving that body into the shared start-up test header as a free inline function that takes a TestRuntime and the line number. I'm adding the string include the header now needs. The old member stays, with the same name, as a one-line forwarder that calls the free function through the global scope qualifier, so existing callers keep working.

I'm keeping the behaviour exactly as it is. Numbering starts at 1, and a line past the end gives "". For n of 1 or less the loop never runs, so the first line comes back. The last line has no trailing separator, so npos minus start still yields the remainder. Existing PlotterRun tests should keep passing unchanged, and a new test can check line 1 and a line past the end.